When a ligand row in an mmCIF file is split off from its peptide chain into its own chain, its connection type should come from the `_struct_conn` rows that end at it. It should take the latest row whose type is in the known connection vocabulary. A later row of an unknown kind, such as `metalc`, must not overwrite that. If no row matches, the default should stay. Wrong connection types here corrupt the residue information downstream.

The reader already parts a HETATM ligand such as ZN at seq 2 off chain A into its own chain, giving the summary "AA:1 Aa:1". The open question is what `resid_inf.iconn_type` it stores for that residue. It should come from the `struct_conn` rows whose second partner is that residue. I suspect the lookup mishandles one of two cases, and I still need to check which. First, a row whose `conn_type_id` is outside the vocabulary may be overwriting a value already set by an earlier, valid row. Second, the bound check on the vocabulary may be off by one, so the last entry (NMCIS, which should map to 39) is dropped. The rule I want is simple. Rows that end at the ligand are scanned in order, and only those whose type is in the vocabulary update the value. Anything else leaves it alone, and with no matching row the default of 1 stays.

I am choosing "latest in-vocabulary row wins" over "first row wins" because repeated rows then resolve the same way the reader already treats later data. The test is one loop over three cases in the same small file: TRANS followed by `metalc` gives 2, a lone NMCIS gives 39, and a lone `metalc` gives 1. Each case also asserts the chain split, so a wrong chain layout cannot be mistaken for a connection bug.